The convert tool's blocks style draws without error diffusion unless the user passes --dither diffusion. Blocks have few tones, like tone, so flat grey areas band into steps. Blocks should diffuse by default, just as tone already does, and the usage text should say so.

At present RunConvertTool sets picture.look.dither from options.dither. When the user gives no --dither, the default is true only for ArtStyle::Tone, and the comment gives the reason: a ramp has few tones. Blocks have the same limit. A cell can show only a few tones, so without diffusion, gradients and mid-greys probably collapse onto the nearest level. The fix is to widen that default condition to include ArtStyle::Blocks. An explicit --dither none still wins, because value_or only applies when the option is absent. When blocks are drawn in colour, each cell has two colours and no error to carry, so turning dither on there should change nothing. The comment should say this. I still need to check that the blocks renderer really carries no error in colour mode.

The --dither line in ConvertToolUsage has to say "tone and blocks" as well. A test should pin down three things: with no --dither, blocks output matches --dither diffusion; an explicit none overrides the default; and the defaults for the other styles are unchanged.